GoToOffset has its own copy of the loop that steps the top line back from the target item, apart from MoveTopLine in the keyboard code. Two walks can drift apart. Go-to should use the single top-line mover, which must report how far it actually moved so the cursor row can be corrected near the start of the listing.

MoveTopLine sits next to the keyboard handling and returns nothing. It clamps a negative topOffset to 0 with doc.FirstSubLine(0). Going down, it stops when sub reaches 2, the End of File line. Going up, it stops when PreviousLine returns a negative value. GoToOffset repeats the upward part inline: it counts `stepped` so that, near the start of the listing, it can move cursorRow up to stepped + 1. It can't call MoveTopLine today because that function doesn't say how many lines it moved. So I'll make MoveTopLine return the signed count, positive down and negative up. I'll move it beside GoToOffset, take its declaration out of the keyboard header and put it in the listing header. Then GoToOffset becomes one call with -(cursorRow - 1), negating the result to get `stepped`.

GoToOffset sets topSubLine to 0 before the call, and it probably also sets topOffset to the item offset there, so the clamp should not fire. That still needs a check. The existing keyboard callers can ignore the return value. Tests should pin three things: the returned count when the move is cut short at the first line, the count at the End of File line, and that cursorRow shrinks correctly for an item near offset 0.